The replay controller interface has no way to get frame-level information, list or fetch GPU performance counters, or read a buffer's bytes at the current event. Tools built on it need these to report frame statistics, per-event timings, and buffer contents.

Today IReplayController only hands out the action tree, resource, texture and buffer descriptions, and pipeline state. Nothing asks for frame info, counters or buffer contents, so the helpers wanting them (for example readBuffer) have nothing to call. I want four pure virtuals: GetFrameInfo returning a FrameDescription, EnumerateCounters, FetchCounters taking a counter list, and GetBufferData taking an id, offset and length. That means including the counter and frame-info headers next to the existing replay includes. I keep these as plain virtuals in the style of the existing getters rather than adding a separate interface.

The contract needs to be written down in comments, since callers depend on it. FetchCounters returns one result per measured event and counter, with durations in seconds. GetBufferData reads bytes as they are at the current event, returns at most len bytes from offset, returns empty when nothing can be read, and is never called with len 0. readBuffer keeps that promise by returning early for zero length, no replay, or a null id. It also trims any oversized reply, so that a library returning too much is cut back to the requested length. Every implementer and mock of the interface will probably need the new methods. A test should check that readBuffer makes no call for len 0 and that it cuts an oversized reply down to len.